The simulator's `main` has become one long run of setup: reading the command line, the `--config` frame, opening the `--can` bus, and making the `--link` to the terminal, each with its own complaint and early return. It is hard to read and to change without breaking something. I want each setup step to stand on its own with a comment that says what it does and how it fails, so that `main` reads as a short sequence. Nothing users see may change: the same messages, the same order of work, and the same exit statuses.

Today `main` does everything inline. It builds a `QStringList` from `argv`, calls `ParseSimulatorOptions` and returns 2 with the complaint on error. It prints `kSimulatorUsage` and returns 0 for `--help`. It converts `options.link` to local bytes early, returns 2 if `linkRefusal` objects, and reads `--config` into a `DecodedConfigFrame`, returning 2 on failure. After the `QCoreApplication` and the logging filter, it opens the `CanBus` for `--can` and builds a `BusPlayer`, returning 1 on failure. Once the terminal is open and `stopOnSignals` is in place, it copies the link into `ownLink`, unlinks an old emulator link, and makes the symlink, returning 1 if that fails.

Nothing here is broken. The need is readability. Each block mixes a decision, a message and an exit code, and the statuses differ: 2 for anything about the command line or config, 1 for the bus and link, 0 for help. That difference is easy to lose when editing a long function. I'll pull each block into a helper in the anonymous namespace next to `stopOnSignals`. Each helper gets a short comment that gives its outcome, and the three bool helpers mark failures that are already reported with "(said)". I'm doing the same kind of split in the command tool's option reading and its program and watch paths, so this matches them.

The command line step can end the run with 0 or 2, or let it go on. A bool can't carry that, so `readCommandLine` returns `std::optional<int>`: empty to continue, otherwise the status for `main` to return. The other three steps only fail one way, so they return bool, and `main` keeps the number: 2 after `readInitialFrame`, 1 after `startPlayer` and `makeLink`. Keeping the literals in `main` means the exit policy can be read in one place, instead of hiding a 1 or a 2 inside each helper. `startPlayer` fills a `std::unique_ptr<BusPlayer>` that the caller owns, because the bus and player must outlive the helper. `makeLink` takes the link text and the terminal's device name.

Order matters and must stay the same. The command line and config are still read before `SIGPIPE` is ignored and before `QCoreApplication` exists. The bus still opens before the terminal. The link is still made only after `stopOnSignals(name)`, so a signal removes it. Inside `makeLink`, `ownLink` is still filled before the unlink and symlink and cleared when the symlink fails, so a stop never removes a path this run didn't make. The local `link` bytes used to be computed before the refusal check and reused much later. Now `makeLink` converts `options.link` itself. It's the same conversion of the same string, so the bytes match, and an empty `--link` still does nothing. The copy into `ownLink` still relies on the size check already applied to the link, and that is unchanged.

The messages keep their exact text: "--config %1", "--can %1", and "cannot make the link %1: %2" with the path and `strerror(errno)`. `errno` is read straight after `symlink`, so moving it into a helper doesn't disturb it. Nothing outside this file should need to change, since the helpers are local. I'll check that the headers for `std::optional`, `std::unique_ptr` and `std::memcpy` are already included.

A test should run the program end to end and check the statuses and messages: a bad option gives 2, `--help` gives 0 with the usage on stdout, a refused `--link` gives 2, an unreadable `--config` gives 2, a `--can` that won't open gives 1, and a link path in a missing directory gives 1 and leaves nothing behind. A good `--link` should still point at the terminal device and be removed on a stop signal.